The playlist window still freezes when a dropped folder is large or sits on a slow network share, and again during "Пересканировать теги" on a long playlist. Both should run in the background, in order with the other additions, and keep the progress bar going. Separately, the context menu has no way to copy a track's path or its displayed title; users want a "Копировать" submenu for both, plus the file.

Right now the header comment says only additions go to the MediaAdder worker. FromDropFiles calls PlanDrop on the GUI thread, and PlanDrop expands folders with a directory listing, so a big tree or a network folder blocks the window. rescanTags calls RescanTags(m_m3u) synchronously. A single dropped playlist is opened right there and then calls cancelAll, which throws away earlier additions that had not finished. My plan is to hand the whole drop to the adder with addDropped and let the worker expand it. A single-name result comes back through OnSingleDrop to a new private openDropped. Because jobs run in order, earlier drops are complete by then, so the cancel is no longer needed and two drops cannot mix. Rescan becomes a job too. Its id goes into m_selectFirstJobs so the first row is selected only when it finishes; a cancelled rescan selects nothing. The header comment needs updating to say this.

For copying, I add copySelectedPath and copySelectedTitle next to copySelectedFile. The title comes from DisplayLineTitle, so the copied text matches what the list shows. Ctrl+C moves onto the submenu's "Файл" item instead of a separate view action. Tests should check three things: a rescan ends identical to a blocking ReScan, each distinct path is read once, and entries edited while it runs are kept.